The C++ sources of the Python array extension have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: headers from the construct, base and core directories are mixed together and partly duplicated in sequence. Several statements also run past the column limit. This makes formatter runs noisy and review diffs harder to read, and it lets further drift creep in. The goal is to bring these files, including the array constructor source, back to the canonical formatter output with sorted includes and wrapped long lines, while changing no behaviour at all.

In the constructor source, `newArray` and its helpers work correctly, but the file does not match what the formatter produces. The includes come in two runs. One run of construct, base and core headers is followed by a second run of base, construct and core headers, so `base/py_args.hpp` lands before `base/guard.hpp`. Several lines also go over the column limit. These are the condition that detects a leading dict in `args`, the `visitRepresentation<T>` lambda assignment, and the final `attachState` call that builds the `KCppPyArray`. The other sources (the one with `readDims`/`dimsFit`, the reshape/extract source, and the API wrapper source) have the same include ordering and line-length problems.

The cause is probably that includes were added by hand over time, appended after existing blocks, and nobody reformatted afterward. I don't want to hand-edit only the lines I notice. I'd rather apply the project's formatter config uniformly, so that a merged include block is sorted as one group and wrapping follows the configured limit. I'll keep a single include block. Splitting it into per-directory groups is an option, but it would only cover up the ordering problem and differ from what the formatter emits for the other files.

The edge case to watch is include-order dependence. Reordering headers can expose a header that isn't self-contained. For example, `core/index_items.hpp` or `core/array_state.hpp` may have relied on something included earlier. After sorting, each translation unit has to compile cleanly. If one fails, the fix belongs in the offending header, not in a hand-tuned order. Wrapping must not change semantics. The `&&` chain in the dict check keeps the same short-circuit order, the lambda body stays the same, and the error message strings in `readDims` are only broken across argument lines, not split into separate literals. Every other file that changes has to get the same treatment.

No new behaviour means no new tests. The existing constructor tests should still pass unchanged. That includes constructing with a leading keyword dict, the complex flag, and the logical-arrays-must-not-be-complex error. The reshape count-mismatch message and the dimension-validation errors should also be unchanged. A formatter check in CI, run in dry-run mode that fails on any diff, would pin this down and keep the drift from coming back.